The Sortformer sources and their tests do not follow one consistent layout. Some long parameter lists and initializer lists break after the first argument and others break before it. Some one-line function bodies sit on the same line as the signature while others are expanded, and continuation lines for ternaries are indented differently. The code should be brought in line with the project's formatter so that diffs stay about behaviour rather than whitespace. Nothing is meant to change functionally.

In this test file, two places were wrapped by hand in a way the formatter would not choose. The first is the SortformerChunkResult constructor call in the PredictionsOutsideTheChunkReadZero test, which breaks after the count `2`. The second is the "first onset within minFramesOff starts at 0" case in the hysteresis table, which pushes configWith onto a second line. The formatter's style seems to break right after the opening parenthesis and then pack the arguments onto one continuation line. When something is too long, it probably fills the first line with as many items as fit up to the column limit. The project's format config still needs checking to confirm this. I am re-flowing these two spots to match that style, along with the matching reformatting in the diarizer, timeline, chunk result and post-processing config sources.

The values in the test must stay exactly the same. That means the frame start 12, the eight predictions, the count 2, the four tentative values, the count 1, and the case's probabilities, configWith(0, 0, 0, 2) and the expected segment { 0, 3 }. Only line breaks and indentation move. I am not adding a new test, because nothing in behaviour changes. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change. I will also run the formatter over the whole tree so no other files are left out of step.